The rule for sticky, world-writable folders is written out twice. The save path has its own local check that decides whether an existing file may be replaced. The path resolver has a nearly identical private check that decides whether a symlink may be followed. The two copies can drift apart. The rule should live in one place, and both the save and the link walk should use it, with exactly the same outcome as today.

Right now EcrireFichier calls a file-local PeutRemplacer(dossier, ancien). It fstats the folder and treats the folder as protected when both S_ISVTX and S_IWOTH are set. In that case it allows the replacement only if the old file's owner is geteuid() or the folder's owner. CheminResolu::PeutSuivre runs the same test against m_Dossier and the link's st_uid. Only the way the folder and the owner are passed in differs.

I'll replace both with one static CheminResolu::PermisDansDossier(int dossier, uid_t proprietaire) and make it public so the save code can reach it. Resout passes m_Dossier and etat.st_uid. EcrireFichier passes its folder descriptor and ancien.Proprietaire. Taking a bare uid rather than a struct stat lets the header drop its forward declaration of stat. It also fits DroitsFichier, which carries the owner.

A failed fstat must still refuse. Save should still call the check only when the old file exists. A short comment at the call site should say why a stranger's pre-placed file is refused, and the fuller explanation moves to the header.

Tests should cover a sticky, world-writable folder holding a file or link owned by a third uid: the save is refused, and resolution fails with EACCES. The same file is accepted when it belongs to the user or to the folder's owner, and is also accepted in a folder that is sticky but not world-writable.